The insert statements embed SQL with bare `%s` slots and a separate, ordered list of values to fill them. The port insert alone has twenty-two slots. Anyone editing the SQL has to count slots and keep that list in step by hand. One slip silently puts a login where a table name belongs, and nothing catches it until the SQL runs. I want each slot in the statement text to say what it stands for, with no parallel list to maintain. A reviewer should be able to read the SQL and know what it expands to. The generated SQL must stay the same.

Today `kPortInsert` is built from a format string with `%s` markers and a vector of `TemplateArg` entries consumed strictly in order. That vector holds several kinds of value:
- the IP-address insert function name;
- login and host, several times;
- `names::kPortProperties`, `names::kDevices`, `names::kHwPortProperties` and `names::kRowCount`;
- the literal `nextval('vexa_portseq')` twice.

Login appears twice and host once within a single select, as `'%s','%s','%s'` for author, user_update and terminal_name. The reader has to line that up against `Login(), Login(), Host()` by position. The same pattern repeats in the spare-port, macro-link and functional-device statements.

The root problem is that meaning lives in the order of two separate things. The SQL text and the argument list must agree slot for slot, and nothing ties a given `%s` to its value except counting. Reordering a column list or adding a table reference means renumbering the whole tail of the vector. The sequence expression is also written out as a raw string in the arguments, far from where it lands in the SQL.

Positional indices such as `%1$s` would remove the repetition but still leave meaning in numbers. A small builder per statement would add code without making the SQL readable. Named placeholders put the meaning inline.
- `%(login)` and `%(host)` stand in the spots where login and host go.
- `%(port_properties)` and `%(devices)` stand where the tables go.
- `%(row_count)` follows `GET DIAGNOSTICS`.
- `%(next_portid)` names the sequence call.

Repeated values cost nothing because a name can appear as often as needed. So `InsertStatement` no longer takes an argument vector, and this file no longer needs the `names.h` include.

The expander, which probably lives with `InsertStatement`, has to resolve every name I use here:
- `insert_ip_address`, `login`, `host`;
- `port_properties`, `hwport_properties`, `devices`;
- `row_count`, `next_portid`.

I need to check that it maps `next_portid` to exactly `nextval('vexa_portseq')` and the table names to the same strings `names::` gave before. Otherwise the emitted SQL drifts. The constructor change touches every statement, so the spare-port, macro-link and functional-device statements move to the same form too. In the functional-device statement, the `%d` for the in-use status becomes a literal 1, and the comment records that it means IN_USE.

A few parsing edge cases matter:
- `%(port_properties)(portid,...` has an opening parenthesis right after the closing one. The parser must end the name at the first `)` and leave the column list intact.
- Names inside single quotes, as in `'%(login)'`, must expand in place with the quotes kept.
- Host bind variables like `:ipadd` must pass through untouched.
- `strpos(:ipadd,'none')` contains no percent sign, so it is unaffected.
- An unknown or misspelled name should fail loudly rather than expand to empty text. Otherwise we trade one silent error for another.

A test should expand `kPortInsert` with a fixed login and host and compare it to the text the positional form produced. That pins down both branches of the IF, including the three-column author/user_update/terminal_name triple and both `nextval` sites. The same should be done for the other converted statements. Separate tests should cover the adjacent-parenthesis case, the quoted case and the rejection of an unknown name.